The check list control used by the batch converter's file list keeps its row model as a private helper buried in the control's implementation file. That model carries the subtle parts: rows added while drawing is locked stay hidden from the view until published, the checked count is kept up to date, and clearing keeps column widths. None of this can be tested or reused without building the whole widget. I want the model as a standalone class of its own that tests can drive directly, with the control behaving exactly as before. The header comment should also stop calling the list four columns when it allows five.

Today `CCheckListCtrl::CModel` is a `QAbstractTableModel` defined inside the control's .cpp and only forward-declared in the header. It holds the columns (header text and alignment) and the rows (text and tooltip per cell, and a check state per row). It reports only the first `m_nPublished` rows to the view. `InsertRow` with `bDefer` holds a new row back unless it lands among rows the view already knows. `PublishPending` then announces the whole pending range in one insert. `RemoveRow` and `RemoveAll` only announce what was published, and `m_nChecked` is adjusted on every change so the checked count never needs a pass over the rows.

That logic is easy to get wrong at the edges, and it can't be reached from a test. Because the class is nested and private, a test would have to build a `QTableView`, lock drawing through the control and watch the view. I want to hand a model to a `QAbstractItemModelTester` or a signal spy and check its row counts and signals directly.

There are a few ways to do this. I could keep it nested and move the definition into the header, but it would still be private to the control. I could add a friend declaration for tests, but that ties the control's header to test code. A standalone `CCheckListModel` in `ui/kit`, with its own header and source, is cleaner. The control keeps a `CCheckListModel*` parented to itself, as it does now, and includes the new header. The method bodies move over unchanged, so the behaviour stays the same. That includes the choice in `RemoveAll` to remove rows rather than reset the model, which leaves columns and their widths alone.

The row type sizes its arrays with `kMaxColumns`, so that constant now has to live on the model. I'll make the control's `kMaxColumns` refer to the model's, so the control's tooltip-source array and the model's rows can't drift apart. While I'm touching the header, I'll correct its opening comment: it says "up to four" columns while the constant is 5. The control's .cpp no longer needs `<QAbstractTableModel>` or `<vector>`. I'll keep `<array>`, and the nested `CHeader` stays where it is. The build probably needs the new source listed too; that still needs a look.

The edge cases I want to keep intact are these. Inserting at an index clamped to the full row count. A deferred insert before `m_nPublished` still announced at once. Removing a pending row emitting nothing while still lowering the checked count if that row was ticked. `SetAllChecks` setting pending rows too but emitting `dataChanged` only over published rows. `SetTooltip` announcing nothing, because the view asks the list for tooltips.

Tests should pin down several behaviours. Deferred inserts past the published rows leave `rowCount` unchanged while `AllRowCount` grows, and `PublishPending` emits one insert covering exactly the pending range. A deferred insert inside the published range is announced immediately. `RemoveAll` keeps `columnCount` and brings `CheckedCount` to zero. `CheckedCount` follows `SetCheck`, `SetAllChecks` and removal of a checked row. `AddColumn` adds `AlignVCenter` when no vertical alignment is given. Finally, `data` returns check state only for column 0 and display text only for the other columns.